Model mode rebuilds every array it draws each time a scene is shown: placed vertices, smooth normals, texture coordinates, colours and indices. In a viewer cache folder the same model is shown again and again, and that rebuild is wasted start-up time. Users want an opt-in `--keep-prepared` option. With it, the arrays are kept beside World.obj after the first build and read back while World.obj and Materials.bin are unchanged. The materials still have to come from Materials.bin and be checked against the world's counts, even though World.obj is not parsed on that path.

Today ReadLooksFile takes a whole SWorldView. It uses the view for three things: the triangle count and texture-vertex count, which size the read limit and feed ParseMaterials, and CheckTextureTriangles, which validates World.obj's texture section once the file has been read. The upcoming prepared-model path reads the arrays from a kept file and never parses World.obj, so it has no SWorldView to pass. The counts would be stored in the kept file, which is why SModelPrepared gains qwTexVertices. Materials.bin still needs reading and checking against those counts, because the looks are not part of the kept arrays.

I plan to move the body into a shared ReadMaterialsAt. It takes the two counts directly, plus an optional world pointer. When the pointer is present, the texture-section check runs as before. When it is null, the check is skipped, because that section was already checked when the arrays were first built from the same World.obj, and the key ties the kept file to that file. ReadLooksFile becomes a thin wrapper that passes the world's iTriangleCount and dwNumTVerts along with &world, so its behaviour stays the same. A new ReadMaterialsFile appends "/Materials.bin" to the folder and passes nullptr. I could have built a fake SWorldView instead, but that would mean making up fields, and CheckTextureTriangles would then look at data that does not exist.

The path-stripping in the ParseMaterials error branch assumes the path ends in "Materials.bin". Both callers keep that true. The read limit arithmetic is unchanged and simply uses the parameters now. The header for ReadMaterialsFile has to be declared, and the prepared-model reader has to call it. Tests should check three things: ReadMaterialsFile accepts a valid file against matching counts; it refuses one whose runs exceed the triangle count or whose colours exceed the texture vertices; and ReadLooksFile still reports the "texture section does not fit" error.